The incremental build cannot tell whether a changed path matters to the language passes (Cython, C/C++, Go, JS/TS, docs, config, shell, Dockerfiles, Makefiles). Today the rule for which files those passes read exists only inside the tree walk that collects them. Nothing can ask it about a single path. As a result, committed edits to those files can be missed, or the passes can run for edits nobody reads. We want one rule that both the collection and the incremental build use. Then an edited pass input always triggers the passes again. Edits under excluded directories, or to names no pass takes, do not.

Right now `collect_pass_files` builds its own classification inside a lambda handed to `gather<9>`. It checks the file's extension against seven extension sets, then matches two regexes for Dockerfiles and Makefiles. It calls `take(i)` with index 7 or 8 for those two. Excluded directories are pruned in `gather` through a function-local static `excluded` set, consulted only while walking. Neither decision can be reached from outside the walk. The incremental build has to decide from a list of changed paths whether the passes must rerun. If it restates the rule elsewhere, it will drift from what the collection actually lists.

I'll split the rule into two name-level questions. `pass_lists_of(name)` returns a bitmask of the lists a file of that name goes in, with bit i being list i. `is_excluded_dir(name)` holds the excluded set as its own static. The walk's lambda then calls `pass_lists_of` and calls `take(i)` for each set bit. `gather` calls `is_excluded_dir` for directories. That way the collection and the per-path query cannot disagree.

I'm choosing a bitmask over a callback or a vector because there are nine lists, which fits easily in an unsigned. Zero then naturally means "no pass reads it." The magic numbers 7 and 8 and the positional `lists[0..6]` become named enum values in the header, in PassFiles order, with a trailing `kPassLists` count. The Dockerfile and Makefile lists are still appended onto `config` after the move, as before.

For a full relative path, `is_pass_input` walks "/"-separated components. It returns false if any directory component is excluded, then asks `pass_lists_of` of the final component. The path is relative to the root, so the root's own name is never checked. That matches the walk, which only prunes directories below the root. The edge cases:
- A file named like an excluded directory, such as "build.go", is still read, because only directory components are tested.
- A path with no slash is just the name.
- Names with an empty extension, or a leading-dot name like ".sh", depend on what `extension` returns. The regexes reject "Dockerfile.", ".dockerfile", "gnumakefile" and "MAKEFILE".
- Extensions are matched case-sensitively, so "Main.C" and "README.MD" are not read.

The header needs to declare the enum and the three functions, with a comment saying this is the single place the rule lives. The incremental build still needs to call `is_pass_input` on each changed path and rerun the passes when any returns true. That wiring lives elsewhere and needs a look.

The test should pin the equivalence itself. It takes a table of paths with expected verdicts covering every extension set, the Dockerfile and Makefile spellings, near-misses, and excluded directories at the top and nested. It asserts `is_pass_input` for each and writes every file under a root deliberately named "build". It also adds a file under each excluded directory. Then it checks that the union of the collected lists equals exactly the set of paths marked read. For each entry of `excluded_dirs()`, it checks that `is_excluded_dir` holds and that files inside are rejected at any depth. An end-to-end build test should also confirm that committed edits to each kind of pass input are seen incrementally, and that edits of non-inputs are not.